When a conversion ends, WM_CONVERTDONE always arrives with both parameters at 0. The program cannot tell finished, stopped and failed apart without parsing the last status line. The end message should say how the conversion ended, and the engine tests need to check that outcome.

The test helper header describes a ConversionReport. It counts WM_CONVERTDONE posts and collects info lines and percents, but it keeps nothing of the message's wparam. The helpers can wait for the end of a conversion and read the current percent. They cannot wait until a conversion has made some progress. The engine will now post KIVO_CONVERSION_FINISHED, STOPPED or FAILED as the wparam, so the report needs an outcome field. I will fill it from the first WM_CONVERTDONE only, and default it to -1 so that a missing message does not look like "finished" (0). The Post hook has to keep the wparam instead of ignoring it.

A test for the stopped outcome must call Mydll_Stop after the conversion has written something, not before. Polling CurrentPercent in a loop would be fragile. I would rather add a WaitForPercent(percent, timeout) that waits on the same condition variable, which OnPercent must now notify. It should also give up when the conversion has already ended, so a fast failure does not hang until the timeout. It returns true only if the percentage was reached. The new test then covers finished, stopped, failed and refused-vector cases, checking one done message, the outcome and the start of the last line.